The main window keeps its per-user files ("unicode.txt", recent files in "Registry.ini", the Vexo-Yarn folder) under "<app data>/Vexo/", while the data module uses "<app data>/MORVANE/". The user's settings end up split across two folders. Also, after a restart the language menu can show the start-up language checked rather than the language the user chose. All per-user files should live in one folder. The menu should always check the active language, and check none for Italian or Portuguese.

Today the main window has its own `SettingsFolder` in the yarn namespace, built in `FormCreate` from `GetUserDataFolder() + "/Vexo/"`. `RegistryFileName` falls back to the same path. `TDM::DataModuleCreate` builds a second `SettingsFolder` from the app data plus "MORVANE". I want one name only. The main window will use `data::SettingsFolder`, and every path will come from `platform::ProductSettingsFolder()`. `ProductFolder` becomes its "Vexo-Yarn/" sub-folder, and `RegistryFileName` joins onto the same folder. Keeping two variables and trying to keep them in sync would just let them drift apart again.

The language bug comes from start-up order. `FormCreate` runs before the data module exists, so it checks the action for the language active at that moment. The data module probably switches afterwards to the language it reads from the settings, and nothing re-checks the menu. I'll give the window a method that checks the action matching a tag and unchecks all the others. I'll publish it through `data::SettingsHooks()` so the data module can call it, and clear that hook in the destructor. The language group needs `ExclusiveOptional`, so that Italian and Portuguese can leave every action unchecked.

Tests should pin down the "MORVANE" paths for the settings folder, the product folder and `Registry.ini`. They should also pin down that English chosen in the menu, after a start that begins in French, ends up active and checked on its own. Finally, switching to Italian should leave no language action checked.